The commands' output files follow one rule: whatever sits under the name is replaced by a new file. That is wrong in several common cases. `--map /dev/null` or `/dev/stdout` cannot be used. A FIFO gets swapped for a plain file. A read-only file is overwritten, and replaced files lose their permission bits. A directory closed to new files refuses writes to files that are themselves writable. Very long names fail. Ctrl-C leaves a hidden partial file behind. `--map -` should mean standard output. Outputs should behave as a user of a shell redirection would expect, with the same messages on every platform.

Today every output goes through one path. The bytes go to a new file beside the target, created exclusively, and that file is then renamed over the name. That is good for ordinary files. The existing test header even states the broader claim: anything under the name is replaced, never written through, never blocks. Expectations built on it are visible in OutputsAreReplacedWholeOrNotAtAll, where a FIFO at TRV03.BIN counts as "created". In the d88info map test, a FIFO is made at map.svg on the understanding that it is replaced and never opened. The rename-always rule causes each of the complaints. A character device or FIFO is a destination, not something to replace. Rename pays no attention to the target's own mode, so a 0444 file gets replaced and a 0600 file comes back with default bits. A directory without write permission blocks creating the sibling, even when the file itself could simply be written.

I want a policy rather than a single mechanism. Regular files keep the replace-whole path, but the new file takes the old one's permission bits. A file the user may not write is refused with "Permission denied". Character devices and FIFOs, and links to them, are written through. A FIFO with no reader must fail at once with "no process reads the FIFO" instead of hanging the run. When the directory refuses new files but the file is writable, I fall back to writing in place, as `>` would. I considered always writing in place for simplicity, but that loses the whole-or-nothing guarantee in the common case, so in-place stays a narrow fallback. Directories and the image being read stay refused as before, and block devices are now refused too. A directory keeps "Is a directory" on Windows too, which means mapping the access-denied error onto EISDIR when the target is a directory.

The temporary name is "." plus the name plus "." plus six characters. A base name near 255 bytes pushes it past what one directory entry takes. So the base must be cut, and never inside a UTF-8 sequence. A map named with 250 'm's has to land under its full name. For interruption, the pending temporary name has to live somewhere a SIGINT, SIGTERM or SIGHUP handler can reach, which means a fixed buffer and a sig_atomic_t flag. On Windows a console control handler does the same job.

For `--map -`, standard output becomes the map target. With `-s` the summary goes to stderr, and the map is the only thing on stdout. Without `-s` the report also wants stdout, so that combination should be rejected with status 1. That is probably the simplest honest answer.

Tests have to change in step. TRV03 moves from created to the new FIFO error in the replacement test, and the rows checked as regular files drop row 2. The d88info map test stops making a FIFO, since a FIFO there would now fail. The directory case becomes a cross-platform test. The permissions test needs a non-root writer, because root ignores modes. When running as root I re-run the command through setpriv as nobody, and skip the test if setpriv is missing. It checks a refused 0444 file with unchanged contents, a kept 0600 mode on a replaced file, and a 0555 directory whose seven files are still rewritten with no extra entries. A devices test covers a read FIFO receiving XML, /dev/null still being a character device, stdout carrying the map, an unread FIFO failing, and the long name.

The signal test needs a map slow enough to catch. It uses one track of 65,535 records entered from every track entry. The test forks d88info and polls for a dot-file, then sends SIGTERM. It asserts that the child died of SIGTERM and that the work directory is empty.